The two crash-consistency tests, one killing a single-archive sort and one killing a folder batch, each carry their own copy of the same kill-at-random harness. Each times a whole run, draws random kill delays, reads the kill count from TESSOREL_CRASH_KILLS, kills the CLI, reaps it and judges the files. Any fix to that harness has to be made twice, and the next crash test would copy it a third time. I want one shared harness that both tests use. Each test should keep its seed, its delay range, its kill count and its choice of when to run a second sort.

Both tests run the same sequence today. They lay out the input, run the CLI once to completion and measure how long it took. They seed an mt19937 and draw delays uniformly from zero to 11/10 of that time in microseconds. They loop TESSOREL_CRASH_KILLS times, defaulting to 12. Each pass starts the sort with StartSort, sleeps, sends SIGKILL, calls waitpid, and checks BrokenPromise on what the kill left behind. Some passes then run the CLI a second time and check again. Only a few things differ: the target path, the seed (20261208 versus 20261211), how the files are laid out, how the end state is judged, and which kills get a second sort. That split is clean, so I'll write one function that takes the target, the seed, a layOut callback, a judge callback taking a flag for "after a second sort", and a predicate on the kill index that decides whether a second sort runs.

The single-archive test is the awkward one. Its whole run needs a hard link of "original" as fx.snd, and afterwards it reads the sorted bytes from fx.snd and cleans up fx.snd and fx_old.snd. It also cleans up at the end of each kill, in one place for the kill that gets a second sort and another for the rest. I'll make layOut do all of that itself. After taking the sorted bytes it removes fx.snd, fx_old.snd and fx_new.snd (removing a file that doesn't exist is harmless), then hard-links the original again. It takes the sorted bytes lazily. On the first call after the whole run, fx_old.snd exists and `sorted` is still empty, so it reads fx.snd before deleting it. The check that the whole run actually sorted something moves into judge. It asserts that `sorted` is neither empty nor equal to the original, so a whole run that leaves no fx_old.snd, or changes nothing, fails at the first judgement.

The rule that only the first kill gets a second sort stays as it is, because each extra pass sorts 256 MiB. It becomes the predicate `i == 0`. The batch test passes a predicate that always returns true, which matches its current loop over again = false, true. tornWork becomes `!sortedAgain` in both judges. The failure message still says "after a second sort" when that applies, and the batch test still prefixes it with the archive's base name.

In the batch test, layOut now clears the folder and recreates it before writing the sixteen copies. That means the whole run also starts from a fresh folder, where before the folder was created once and only the kills cleared it. The copies are still separate files, because links to one file would all be locked by the first sort.

A few gtest details. An ASSERT inside the helper or inside a judge lambda returns only from that function, not from the test. A failed whole run ends the helper, and the test ends right after it, so that is fine. A failed assertion in judge only skips that judgement, so the loop goes on and reports again on later kills. The SCOPED_TRACE carrying the kill index and delay moves into the helper, so every judgement keeps that context.

The tests pin down nothing new. They should fail exactly when they fail now: the same seeds produce the same delay sequences relative to each test's own whole-run time, the same number of kills, and second sorts on the same kills. I'll need to check that the whole-run command string, which quotes the CLI and the target path, still works when the target is a directory as well as a single file. It already handled both before, so I expect no change there.